The PSD and PPM writers only handle 24-bit pictures correctly. A 32-bit picture comes out wrong. PPM steps through its rows three bytes at a time. PSD falls back to a single plane of raw row bytes as if the picture were a grey palette image. Callers therefore have to convert a 32-bit picture to 24-bit first, which costs a full second copy of it at save time.

Both writers should accept a 32-bit picture directly and produce the same file its 24-bit conversion would. A PSD of a 32-bit picture saved as grayscale should keep its single plane of stored bytes.

Today `SavePsd` decides between three RGB planes and one plane purely on `PixelFormat() == pf24bit`, and always calls `WritePlane` with 3 bytes per pixel. Anything else but pf4bit goes down the one-plane path, which writes the first Width bytes of each row. `SavePpm` computes each pixel as `row + 3 * x`. For a pf32bit picture both are wrong: the PPM drifts across the alpha bytes, and the PSD becomes a bogus grey image. Probably the saving path converts to 24-bit before calling them, and that duplicate buffer is what I want to stop paying for as memory needs are tightened.

I'll derive a stride of 4 for pf32bit and 3 otherwise, and pass it to `WritePlane` and the PPM pixel arithmetic. Channels 2, 1, 0 of the first three bytes are exactly what the 24-bit conversion would hold. The PSD writer alone can't tell whether a 32-bit picture is meant as grey. The grey case relies on the stored bytes being one plane of levels, so `SavePsd` takes a `Grayscale` argument: pf32bit is RGB unless `Grayscale` is set, and then it keeps the existing one-plane path. pf24bit stays RGB whatever the flag says. pf4bit and 8-bit grey keep their current handling. `SavePpm` needs no flag.

The header comment must describe the 32-bit cases. Every caller of `SavePsd` has to pass the record's grey flag, and the test helper needs a lambda now that the signature differs. A test should fill a pf32bit bitmap with distinct bytes including the fourth, convert a copy to pf24bit, and require identical PSD and PPM output from both. For the grey PSD, it should check the channel count at offset 12 is 1 and that the plane data starts with the first stored row bytes.